The group chat's member sheet gets slower the further you scroll in a large group. Each time a page of 30 more members arrives, the sheet seems to throw away and rebuild every row it already shows, so by the last page of a group with thousands of members one page costs about as much as building the whole list. A new page should add only its own rows below the existing ones, keeping those rows and their order. A search should still start the list afresh, showing only the matches.

When the sheet is opened it fetches the first 30 members through storage.getGroupMembersPaged. Each _loadMore, or a scroll to the bottom, asks for the next offset. I still need to read the sheet's rebuild path to confirm it. My working assumption is that when a page lands, the sheet clears its column and builds a row widget for every entry in members(), not just the new ones. That makes each page cost grow with the list's length instead of the page's length, which is what users feel near the end of a big group.

The fix is to have a page append rows only for the members it brought. Rows already in the column stay exactly as they are. A fresh query resets the offset to 0, so that path still has to clear the column and build from scratch, because the old rows no longer match. I could try to make the full rebuild cheaper, or move the column to a model and view. Either would be a larger restructuring of a sheet whose rows are plain widgets found by the object names "memberRow" and "listTileTitle", and a full rebuild would still scale with the list's length. Telling "next page" apart from "new query" and appending in the first case is the narrower change.

There are a few edge cases. The last page is partial: with 65 members the pages bring 30, 30 and 5 rows. New rows must sit after the existing ones both in the layout and in child order. A search that lands while an append is in progress must not leave stale rows behind. A search such as "Member 6" matches 6 and 60 through 64, so the sheet should end with six rows, none of them left over from before.

The test should pin all of this down through behaviour, not internals. I take QPointers to the first page's 30 rows, then load to 60 and to 65. After each load, every pointer must still be alive, and the first 30 children from findChildren must be those same widgets in the same order. Child order and on-screen order can differ, so I also sort the rows by their y position mapped into the sheet. Their titles must then read "Member 0" through "Member 64" in order. After typing the search and waiting for the query to apply and the page to finish loading, every old pointer must be null. The sorted titles must be exactly the six matches.

A benchmark that scrolls the sheet to the 5,000th member will also measure the first and last scrolled pages. That way the cost of a page staying flat is tracked over time, not only its correctness.